The vortex indicator's batch over high, low and close columns is slow. Once the window is full it still runs every row through the general per-row step, with its checks and its guard on the running sums, even on long runs of ordinary candles. I want that batch to run much faster on large inputs. It must still give exactly the same values as feeding the candles one at a time: the same status on bad candles, the same state afterwards, and the same handling of very large or tiny magnitudes and of a zero true-range sum.

Today `vortex_batch` hands the whole span to `routed_candle_batch<Columns::HighLowClose, vortex_update>`. Every row pays for the candle validation, the ring push and the sums' guard, even though for typical data the guard never fires. The work per row is tiny: two absolute differences, a true range, three add-and-subtract chains and two divisions. So the overhead dominates, and a block-wise path can win a lot without changing any result.

My plan is to keep the exact per-row step, via `candle_column_batch` with `inline_step<vortex_update>`, for rows before the window is full, and as the fallback. Full-window rows go in blocks of `detail::COLUMN_BLOCK`. For each block I check the candles with `detail::column_block_valid`. If that fails, the block goes to the checked step and the loop stops; I expect the checked step to report the bad candle's failure there. Otherwise I copy the window's triples into three plain arrays and append the block's new triples behind them. Row j then drops element j and adds element p + j with no ring arithmetic. The triples after the first are computed four rows at a time in 32-byte vectors, with the sign bit masked off for the absolute values and the true range as a compare-and-select maximum. The first row uses the state's previous candle. While filling the arrays I track the largest magnitude leaving and the largest and smallest magnitude arriving.

Then I run the sum chains in the same order of operations as the step: subtract the outgoing value, then add the incoming one. Both quotients come from one packed division, masked to (0, 0) where the true-range sum is zero. That matches the step's rule and should keep results bit-identical.

The guard is tested once per block, after the fact. If the largest magnitude in the window and block is at most `DWARF_RATIO` times the smallest arriving one, the block is clean. If not, `linear_window_dwarfed` does the exact row-by-row test over the linear copy. The end sums must also be finite, since a sum that is not finite stays so. If any of this fails, the block is redone from its start by the checked step, whose outputs overwrite mine. On success I write back the last `min(cnt, p)` triples through the ring's new `FullCursor`, which keeps head in a local instead of reloading the member after each store. I also store the sums, the previous high, low and close, and `s.last`.

I cap this at `LIN_MAX` = 4096 for the period. Beyond it the scratch array of 3·(p + BLOCK) doubles gets large, and the gain shrinks relative to the per-block copy of the window, so longer periods keep the routed path. Using `_mm_max_sd` and `_mm_min_sd` for the larger and smaller values is fine only because validated candles are finite, so no difference is NaN. The mixed-sign-zero caveat doesn't matter for magnitudes. I need the ring to expose `full_cursor`, `exchange` and `settle`, and I must silence `-Wpsabi` for the inlined vector helpers.

Tests should compare the batch against row-by-row updates bit-for-bit, on both outputs and the final state. They should cover a batch that starts before the window is full, lengths that are not multiples of the block or of four, and a period just under and over 4096. They also need a bad candle in the middle of a block, a zero true-range stretch, inputs where a huge value leaves the window beside tiny ones so the guard fails and the block is redone, and non-finite sums.